Changing a field across a large selection of events, whether by editing a cell or through the multiple-selection dialog, freezes the editor window. It shows no sign of progress and offers no way out. Big changes should show their progress and let the user stop partway, keeping what was already done as one undo step.

Today EventTableModel::setOnSelectedRows loops over every target inside one undo group. The editSelection path calls operations.applyChanges with only the dialog's model and change. Neither path reports back, so a long run just blocks. I plan to give the model a progress callback that it calls with (done, total) before each target. It breaks out of the loop when the callback answers false, and it always reports (total, total) at the end so the window can close its dialog. The undo group still closes, which keeps a partial change as one undo step. applyChanges also needs to take a callback. Its end may not be reported, so the window's wrapper reports total itself when done + 1 reaches total.

On the window side, the header needs a forward declaration of QProgressDialog, a reportProgress member, the dialog pointer, and a last-update timestamp. Small changes, under 500 rows, skip the dialog entirely. A window-modal dialog with a minimum duration keeps short runs quiet. Throttling setValue to about six times a second matters because setValue runs the event loop. The test should select three rows, stop after the first, and check three things: the first call is (0, 3), the last is (3, 3), and only the first row changed, which a single undo reverts.